While the About box is open, closing the main window from the window system (title-bar close, or a desktop/session close request) does nothing, because the box blocks the window. The About box should not block the main window, so close requests always reach the normal close handling.

Today ShowAbout builds a QMessageBox, marks it WA_DeleteOnClose, and calls open(). That avoids a nested event loop, which matters because menu commands can arrive while start-up, the puzzle-set writer or a drawing lets events run. But open() makes the box window-modal, and while it is up the window system's close requests to the main window are dropped by Qt before the close protocol sees them. So the window can't be closed until the user dismisses About. Switching to exec() would be worse, since it adds a nested event loop.

I want the box fully modeless: set Qt::NonModal explicitly and call show() rather than open(), keeping WA_DeleteOnClose so it still cleans itself up. I'll reword the comment above ShowAbout to give both reasons. The main window's closeEvent probably needs a look, to check what happens to an About box still open at shutdown; being parented to the Display, it should go with it. A test should assert the box is not modal and that a close event sent to the main window while it is showing reaches the close protocol.